Reading node text with an identifier of exactly 100000000, the last node identifier, moves the node counter into the edge range, so later nodes receive edge identifiers. Node identifiers should never leave the node range, whether read from text or drawn by new nodes.

Node reading accepts any whole identifier from 1 to 100000000 inclusive. After taking one, it gives back the number the node drew by decrementing lIDnode, and it tracks the largest identifier read so the counter ends up past it. For 100000000 the counter would then stand at 100000001, the first edge identifier. The constructors also just take lIDnode++, so nothing stops a new node from getting that number. I refuse the range's last identifier on read, so only values strictly below it are taken, and let the node keep the number it drew. Separately, the constructors draw through one helper that caps the returned identifier at the last node identifier. I do not clamp the counter itself, because the read path lowers it by one to give a number back. A clamped counter would make that decrement drift, so the counter keeps moving and only the handed-out value is capped.

For the graph text import test, I add a row with identifier 100000000 after the out-of-range ones. Four nodes should be read, and that row's node should keep its drawn 502. The counter should end at 503, which shows the refusal leaves the counter's bookkeeping exact. The import path probably shares the node check, but that still needs a look.